The segment manager is tied to the scene. It hands entities to the scene, places filth emitters, fixes filth joins, clears some tiles and removes border entities, all from inside its own streaming code. It also says nothing when a segment goes away. Ring slots are reset, the pending queue is cleared, and query copies are simply dropped, so the scene never gets a chance to release what it attached to a segment. The manager should only report each segment it builds from the store: when it comes in, and when it leaves and is destroyed. That must hold for every path, including reset, shutdown and one-off queries. Scene-side work should then react to those reports.

Today `SegmentManager` holds a `qo_scene*` and stamps it onto every segment in `StreamIn`. For each fresh segment, `PrepareNewSegment` runs `HandOverEntities`. It then blanks every solid main-layer cell whose `SpriteTile()` is 0, calls `PlaceRestingEmitters`, and calls `UpdateFilthJoinsAtBorders`. Each frame, `Update` also calls `SpawnFilthChangeParticles` inside the border inset and `RemoveBorderEntities`. The other direction is silent. `Reset` calls `slot.reset()`, `ProcessPending` just clears `pending_` after `StreamOut`, the destructor is defaulted, and `GetSegmentLevelUid` and `SetSegmentLevelUid` let their `StreamIn` copies die. Anything the scene hung off a segment, such as resting emitters, has no moment to be torn down. The manager also depends on filth, particle and tile-access code it has no business knowing about.

I'd rather not keep passing the scene around. I want a small observer interface that the manager calls at three points: a segment came in, a segment is leaving, and a segment was destroyed. The scene implements it and takes over the entity handover, tile cleanup, emitters and joins. Tests can implement it too and record what was reported, with no scene at all. Splitting "leaving" from "destroyed" lets a listener read the segment while it is still whole, then drop its own bookkeeping for it. A single `Discard` helper does both calls in that order, skips null slots and a null listener, and then lets the `unique_ptr` die. Every place that used to drop a segment goes through it.

There are several edge cases. In `ProcessPending` the write-back must happen before the leaving report, so listeners see the final stored state. I move `pending_` into a local vector before discarding, so the queue is already empty if a callback reaches back into the manager. `Reset` does the same for the queue after discarding the ring. The destructor discards both the queue and the ring. The query copies in `GetSegmentLevelUid` and `SetSegmentLevelUid` never came in, yet they are still built from the store. I report them as leaving and destroyed anyway. That way "every segment built from the store gets an end" holds without exception, and a listener has to tolerate a leaving report with no matching arrival. In the setter, the discard comes after `StreamOut`.

Other files have to follow. The header swaps the scene pointer for the listener, drops the forward declaration of `qo_scene`, and loses `PrepareNewSegment`, `HandOverEntities` and `RemoveBorderEntities`. Segments no longer carry a scene, so the filth emitter code has to receive the scene or engine explicitly, and resting emitters probably live in per-segment storage on the scene. `UpdateRestingEmitter` and `FollowTileSolidity` take the scene as a parameter. The test helper also moves to `StoreTileCell`. I still need to check where `SpawnFilthChangeParticles` and the border entity removal end up on the scene side. Dropping them from `Update` must not silently lose that behaviour.

The header comment on `Update` should now say that it re-homes entities and props inside the border ring. That is all it still does besides streaming and `RehomeBackdropProps`.

A test should pin down the reports. With a recording listener, the first `Update(0, 0)` reports 32×32 arrivals and no departures. Moving to `Update(1, 0)` reports exactly column 17 for y from -15 to 16 as arriving, and nothing leaving until `ProcessPending`. At that point column -15 over the same range leaves, and the destroyed set equals the leaving set. The two query calls each produce one leaving report and no arrival. `Reset` after a further move reports 32×32 plus 32 departures, covering the ring and the queue together. Inside the listener, the test checks that a leaving segment still has its full size and that destruction is never reported before leaving. Destroying the manager should report the rest.